The two frame-hash tests, the busy-ride one and the stage 1 run, each carry their own copy of the code that reads and writes their recorded hash file. Both copies skip blank lines and '#' lines on read, and on write they put a comment header first and then one line per hash. Any fix or change of format has to be made twice, and the copies can drift apart. I want that shared behaviour in one place that both tests use. The files on disk and the record-and-compare behaviour of the tests should not change.

Right now the busy-frames test has a ReadHashes that opens kHashFile with an ifstream and keeps every line that is non-empty and does not start with '#'. Its RecordHashes writes the file back: it keeps every line not prefixed by the ride name and a space, appends the new ride's lines, truncates the file, writes a "# ..." header and then each line, and returns whether the stream is still good. The stage-frames test has near-identical ReadHashes and WriteHashes functions. The only real differences are the header text and that its reader and writer take the path as an argument.

I plan to move these into a small scene helper (FrameHashFile.h) with a reader that takes a path and a writer that takes a path, header text and lines, returning bool. The header is passed without the leading "# ", so the writer adds the comment marker itself. Both tests keep their exact header sentences so the regenerated files stay the same. The reader needs the path as a parameter, as the stage test's version already does, because the two tests use different files. I'm keeping the busy test's ride-specific logic local: LinesOf and the filtering of one ride in RecordHashes are about its file layout, not about hash files in general. I'll give LinesOf a short comment now that the old "all rides" comment on ReadHashes goes away.

Behaviour must be kept across edge cases. A missing file still reads as an empty list, so the size assertion fails and points at kHashFile, which is what happens today. Comment and empty lines are still skipped. The write still truncates. A write failure still surfaces through the bool, which the tests feed into ASSERT_TRUE with the file name.

Both test files drop their fstream include and pick up the new header. The helper's source probably needs adding to the test build, which I still need to check. No new test is strictly needed. The useful check is that recording with ZORVA_RECORD_FRAME_HASHES leaves both hash files byte-for-byte unchanged and that the normal comparison runs still pass.